The flash work guard tests, along with several other UI-driven tests, drive the main window and the configuration sheet using bare numeric control IDs such as 1076, 1001, 1087 and 1088. These numbers say nothing about which control they mean. They also drift silently if the dialog templates change. Page 133 controls are already addressed through named template constants. The tests should refer to the main window's lower picture and the reboot sheet's tab control, confirm-registry button and home button by name, so the tests read clearly and stay tied to the templates.

The guard test's StartOsWrite helper opens the reboot sheet by clicking control 1076 on the main window. It then switches to tab 1 of control 1001 on that sheet and uses the page-133 browse and write buttons by their ids133 names. The test that checks refused taps during an image write uses raw 1088, 1001 and 1087 on the sheet. So half the file already uses template constants and half uses magic numbers, and a reader has to know the templates to see that 1088 is the registry confirm and 1087 is home.

The fix is to pull in the template headers for dialog 102 (main window) and 129 (reboot/config sheet) and use ids102::kLowerPicture, ids129::kTabControl, ids129::kConfirmRegistryButton and ids129::kHomeButton. Those headers probably need a look to confirm the constants exist and carry exactly 1076, 1001, 1088 and 1087. I am not wrapping the navigation in a shared helper, even though several files repeat the same click-then-select-tab pair. That refactor is separate, and the goal here is only to name the IDs. The tab index arguments (1 and 0) and the answered message boxes stay as they are.

The same raw numbers appear in the power-loss sweep, the OS update end-to-end tests, the new card page test and the sheet layout tests. Those get the same treatment, and the info sheet's 1000 becomes ids130::kTabControl. Behaviour must not change. The existing assertions that most clicks and tab selects return DriverResult::Done, and that the guard refuses the confirm, tab and home taps, already pin that down, so no new test is needed beyond a green run.